The credits survey report builds its full detail table before anything is laid out. For every statement row it resolves the contractor's display name, applies tax, and formats the contract, statement and taxed amounts as grouped strings. All of this is stored up front, even though the document only needs each cell when it lays that row out. On large statements this costs time and memory for nothing. I want the report to produce the same pages, with the same names, places and amounts, while making each row's displayed cells only when the layout reaches them. The totals at the top must stay correct.

Right now creditsFigures runs the rows statement, names the ten template columns, and looks up each needed column index once. Then, for every row, it reads the kind, the statement amount and the contract amount, converting both with s.toRials. It computes the taxed amount with withTax and resolves the contractor through contractorDisplayName. It pushes a full QVariantList of raw places, contract number, date and three grouped money strings into a ResultSet. fill then hands that ResultSet to the document with setRows. Every cell of every row is therefore built and held twice, once in the ListRows and once in the formatted copy, before layout starts.

The cause is that the document only accepts a materialized ResultSet. So on the document side I'm giving it a RowSource made of column names, a count, and a value callback. The old setRows(ResultSet) is kept by wrapping a shared ResultSet in such a source. rows() now builds a ResultSet on demand. Layout's value lambda must bounds-check the row, because a callback can't be trusted the way a vector index was. It returns an empty QVariant when the current row or a requested row falls outside zero to count.

On the reporting side I'm introducing a CreditsRows class that keeps the ListRows and the conversion factor. Its constructor resolves column positions once: the shown columns in template order, plus amount, prot_mablagh, typ, fname, lname and comp_name. value(row, column) switches on the template column position. The contractor column calls contractorDisplayName with the row's kind and name parts and falls back to an empty string. The contract, statement and taxed columns produce grouped rials. Everything else comes straight from the statement. An unknown column or an out-of-range row gives an empty QVariant. source() captures a copy of the CreditsRows in the lambda, so the document doesn't depend on the figures struct staying alive; I expect ListRows to be cheap to copy, but that needs checking. One alternative would be for creditsFigures to build a RowSource directly over a local ListRows. Keeping a named type is better because the totals loop and other callers can ask for amount and kind per row without going through QVariant.

The totals are printed above the rows, so I can't defer them. The loop in creditsFigures still walks every row, but it now only reads amount(r) and kind(r) and sums the amount and withTax of it. Names and grouped strings are no longer built there. The tax is computed twice for shown rows, once for the sum and once at layout. That's acceptable because it is cheap next to string formatting and name building.

Other callers must adapt. CreditsFigures::rows changes from ResultSet to CreditsRows. The benchmark's plain layout needs a prebuilt ResultSet, so it assembles one from CreditsRows::columns() and value() to keep the comparison fair. Anything else that read figures.rows.rows or columns, or that bound to Document::rows() as a const reference, needs a look, since rows() now returns by value.

For tests, the existing survey report test already checks the amounts and totals. It should also confirm that lazily made cells still appear in the laid-out text: a legal person's company name, a natural person's first and last name, and a village name from the place columns. Passing those proves the contractor column and the pass-through columns resolve through the new path.